The main, conversion and log windows expose their widgets as public data members, so any code, tests included, can reach in and even repoint them. The conversion window also places every widget at fixed pixel positions, which gives captions no room to grow. I want each window's widgets reachable only through a read-only view, and the conversion window laid out so that its captions are not clipped. Its behaviour must stay the same: one line per running file, growing and shrinking back, and the time left beside the buttons. The conversion window tests must keep checking all of this.

Today the conversion window tests reach straight into the windows' fields. They use Window->ConvForm->CancelButton, w.StartButton, w.LogForm->mmoLog and c.ProgressTotal, and they set Window->edDestinationFolder's text. All of these are public pointer members of TMainWindow, TConversionWindow and the log window. That makes every widget part of each class's interface, and nothing stops a caller from overwriting a pointer. I am moving each window's widgets into a nested TControls struct, held privately and handed out by a Controls() accessor that returns a const reference. These tests therefore have to go through that accessor.

I prefer one accessor that returns the whole struct over a getter per widget. Each window has many widgets, and a getter for each would bloat the headers without adding anything. A const struct of pointers also does exactly what the tests need. The pointers themselves cannot be reseated, but the widgets they point to are still non-const, so clicking PauseButton, checking cbOpenOutput or calling setText still works. In each test I bind the struct once to a local reference, ui for the main window and progress for the conversion window, rather than repeating Controls() on every line. That keeps the assertions as readable as before.

Lifetimes need some care. Several tests capture those references by reference in the WhenModal lambda, which runs while StartButton->click() is blocked inside the modal loop. That is fine because the main window, and with it the conversion window and both control structs, lives for the whole test. Guard is different. Its timer callback captures only this and looks up Window->Controls().ConvForm when it fires, so it never holds a reference across the 120-second delay. ConvForm and LogForm themselves become entries in the main window's controls. Their own widgets are then one level down, reached through ConvForm->Controls() and LogForm->Controls(). In aLinePerRunningFileAndTheTimeLeft I rename the local c to window, so that ui can name the controls. SetProgress, height() and findChild stay on the window itself. The extra line widgets, ProgressCurrent2 and lblConvertingTitle2, are created on demand and are not in the struct, so the test still finds them by object name.

The same work touches other places. The conversion window's constructor stops using setGeometry and a fixed size. It builds its file lines in a vertical layout, with the first line's label and gauge taken from FLines into the controls, and it keeps a designed size of 386 by 205 for the one-line case. The grid tests change in the same way, through a ui reference and through Cell using Controls().sgList. The screenshot test turns its clipping check into ClippedTexts, which collects every caption that lacks room so that all of them are reported together. The other window classes and any remaining callers of the old members still need a look, so the build confirms that nothing reaches for a removed field.

Now that layouts place the widgets, the existing geometry assertions in this test matter more than before. They must keep passing unchanged. With two lines the second gauge sits below the first, ProgressTotal sits below the second, and the window is taller. lblTimeLeft shows its text and ends inside the window. Going back to one line hides the extra widgets, restores the original height and ProgressTotal's position, and clears the time left.

The behavioural checks also stay as they are. A run converts and logs its start and success lines. Pause cycles through Resume, Pause, Resume. Cancel and Escape both log a cancellation, and the output folder opens only when that option is checked. The existing checks already pin all of this down, and only the paths to the widgets change.